The traffic pane tests mix two jobs. Besides checking the pane's behaviour, they save screenshots of the exchange and the flood for a person to look at. Those pictures belong with the other screens that are rendered in the chosen language. The exchange test is also slow and fragile: it has to catch the pane while the script sits in a 1.5-second wait, then sit through that wait and a second send. I want the behavioural tests to check only behaviour, run quickly, and not depend on how long a wait lasts. The pictures should still be produced, with the other screens.

Today FollowsARunAsItGoes runs a script that sends, gets the ACK, waits 1500 ms and then sends again. The test waits until a received row appears, asserts that the run is still going, and saves a picture of the main frame. It then waits for the run to end and for two sent rows, and checks three rows in order. StaysBoundedUnderAFlood does the same kind of thing: inside its wait-for-end predicate it saves a picture once more than 100 received rows are shown while the run is live. Both tests include Screenshot.h for this.

These pictures are for a person to review, not for any assertion, and they do not belong in this file. The screens test already renders the user-facing windows in one language into the screenshot folder, so the traffic-pane pictures move there. That test takes them with the communicating dialog over the frame. Once the pictures leave, this file's header comment no longer promises a picture, the Screenshot.h include goes, and the flood test's predicate shrinks to waiting until CRunLock stops reporting a run.

The exchange test has a second problem. The "rows come while the run still waits" check only holds if the polling sees the received row inside the 1500 ms window. On a loaded machine that window can be missed, and the QVERIFY2 then fails for the wrong reason. Every successful run also pays the full wait plus the trailing send. I could lengthen the wait, but then the test would take that long. Instead I make the wait effectively endless (600000 ms) and end the run myself, by clicking the communicating dialog's cancel button through pScript->GetCommDlg()->GetCancelButton(). This is why NewWindowWithText's returned view is now kept, and why the test needs dlg/CommDlg.h and QPushButton. I also assert that GetCommDlg() is non-null before clicking, so a missing dialog fails cleanly instead of crashing.

Dropping the second SEND changes what the rows look like. There are now exactly two rows, taken while the run is still live: the sent frame 02 41 42 03 ending in " : .AB.", and the received 06. The time-order check now compares rows[0] with rows[1]. I take the snapshot of PaneRows() before cancelling, so the assertions describe what was on screen mid-run. After the run ends I compare PaneRows() with that snapshot. That pins down that cancelling during a wait adds no stray traffic rows and does not clear the pane. The colour check on the first block stays as it is, and the test comment says it covers direction colours rather than a picture.

One thing I still need to look at is whether cancelling leaves any state that the next test in the fixture would trip over. WaitForRunEnd should cover the run lock, but the dialog teardown is worth confirming. The flood test keeps its WaitForRunEnd and WaitForIdle after the simplified wait, so its bound checks behave as before.

Elsewhere, the screens test gains trafficPaneDuringARun. It runs its own ACK script with the 1500 ms wait, which is fine there because it only takes a picture. It also runs a paced 400 kB flood so the picture is taken mid-flood. In the same batch the main-frame menu-greying test now counts one more top-level menu item, and bench_gui_run gains an opt-in --traffic-pane flag that sets the pane's shown state before the run. Those are separate adjustments, not something this file depends on.